The TFTP server lets a datagram from the recorder's address but a different port steer a running transfer, and it never tells that port it is wrong. RFC 1350 says such a sender must get an "Unknown transfer ID" error, so the packet builders need to produce that ERROR datagram for the engine to send.

This file holds the byte-level TFTP builders: it knows the DATA opcode and writes DATA packets into a fixed-size span, but it has no way to build an ERROR packet. The engine is being reworked so that anything from a foreign port is refused with ERROR code 5. To support that, I want a builder that writes the whole packet into a span whose size is fixed at compile time. The packet is opcode 5, error code 5, the text "Unknown transfer ID", and a NUL terminator, which makes 2 + 2 + 19 + 1 = 24 bytes. That matches the 24 the header will declare.

I am putting the ERROR opcode here next to kDataOpcode. The engine's private kTftpErrorOpcode goes away along with IsErrorPacket. I write the error code with the existing PutU16 so its byte order matches the other packets. Because the span has a fixed extent, there is no length to check, and the function returns packet.size(). The test should compare every byte against the expected packet, including the terminating NUL.